Two scrolling problems in the map view. First, a quick tap on an arrow key sometimes does nothing: if the key goes down and back up between two ticks of the scroll timer, no step happens. Every tap should scroll exactly one step. Second, when running windowed, edge scrolling uses the screen's edges and not the window's. A window that does not reach the bottom of the screen, such as one centred on a taller screen, cannot be scrolled down by resting the cursor on its last row. The edges should be the window's own.

At each tick, OnTimer reads the cursor from cursorSource_ or QCursor::pos() and compares it with 0 and with screenSize width/height minus one. That is a position in screen coordinates, so in windowed mode it only matches the window's edges when the window sits at the screen origin. When optWindowed is set and a window() exists, I will subtract the window's geometry topLeft from the cursor. Then the bottom-row test fires on the window's last row. A cursor on the screen's row that matches the window height minus one, now in the middle of the window, no longer fires. The top edge becomes the window's first row. Fullscreen behaviour is unchanged.

The arrow keys are read with keyboard_.Is_Down, which only reports what is held at the moment of the tick. A press and release that both fall between ticks leave nothing behind. I could shorten the timer, but that only narrows the window for missing a tap. Instead, KeyboardState should also record presses until they are consumed, and the timer should take them once per tick. Clear() must empty this pressed set as well as the held set, so a lost focus leaves nothing pending. I read all four keys before applying any steps so that every pending press is consumed, even when a limit blocks the step. Otherwise a blocked press would stay pending and fire later.

Tests should pin down two things. Tapping Right and then Down before one tick moves to (1,1), and a second tick does not move again. In windowed mode at y offset 32, the window's last row scrolls down, screen row 959 does not, and the window's first row scrolls back up.